Saving settings is tested separately from the fresh-window test, each with its own session, so neither tells the whole story. The fresh-window test asserts that nothing is written before Save Settings but never presses it. The save test never checks that the file was absent at the start. I want one test that follows a fresh window from "no settings file yet" to pressing Save Settings. It should show that the file appears with the edited value and is not rewritten when the save button is pressed again with nothing changed.

Today the fresh-window test in AppWindowTest starts a Session and reads `folders.settingsFile` from the window's book. It verifies the file does not exist, checks many defaults, captions and the footer, and verifies again that the file still does not exist. Then it moves on to the window's objectName, title and icon. SaveSettingsWritesTheFileOnce builds a second Session, sets inTocTitle to "Inhalt" and clicks btnAdvSave. It reads the file and looks for the value between CRLF line endings. It then moves the file's modification time back an hour, clicks save again and expects the time to be unchanged.

These two tests describe one lifecycle but split it. The "nothing is written until Save Settings" claim is strongest when the same session then presses Save Settings and sees the file appear. The save test also never shows the file was missing before the first click, so it cannot rule out a write that happened earlier. Merging them closes that gap and drops one Session setup.

I will move the save steps into the fresh-window test, right after the second "does not exist" assertion. I will reuse the existing `settingsFile` local rather than a separate `file` variable, and rename the test so its name says it also covers saving. I prefer this to keeping a separate test that asserts absence itself, because the fresh-window test already does exactly that. The rest of the function still needs a look, though. I must make sure no later assertion depends on inTocTitle holding its default, and that the new locals `text` and `written` do not clash with names already in that function. The checks that follow, objectName "TForm1", the " Quillery 2.3" title and the seven icon sizes, probably do not touch the TOC title, but I will confirm.

The timestamp trick is the delicate part. Comparing modification times straight after two quick saves could pass only because the filesystem's timestamp resolution is coarse. Setting the time back by `std::chrono::hours(1)` first means any rewrite would visibly move it forward. The text check keeps the CRLF delimiters so it pins the line format, not just a substring match. The declaration list in the private slots section must drop SaveSettingsWritesTheFileOnce and carry the new test name, or moc and the linker will complain.

The merged test should pin down three things. No file exists before saving. The first save writes the file and it contains the edited TOC title on its own CRLF-terminated line. A second save with no changes leaves the file's modification time exactly where it was set.